The per-level warp helper table has no way to reach the bicubic affine run helpers of the 32-bit-offset rows on levels 4 and 5. Shared code therefore cannot call the fast clamped-edge and inner-pair runs for those levels. It needs an entry point that it can look up per level, and that is null where a level lacks the helpers.

WarpHelpers is a struct of function pointers, one instance per level (l0 exposes WarpHelperTable). For the bicubic affine path it carries only affineCubicDriver today. Levels 4 and 5 are gaining AffineCubicClampedRun and AffineCubicInnerRun, declared in the affine cubic header inside namespaces l4 and l5. Callers outside those levels have no uniform way to reach them. I'll add two pointer members whose signatures match those declarations exactly. `lo`/`hi` are (y, x, y, x) bounds and `rowBase`/`step` are (y, x) pairs. The inner run also takes srcStep32, srcPair and step2.

Function pointers in the table fit the existing dispatch better than a level check at each call site. The comment will say the members are null on levels other than 4 and 5, so callers must check for null. Each level's table initializer probably needs the new fields filled in, or left null below level 4, and that still needs a look. A test should confirm that levels 4 and 5 expose non-null pointers, that the others are null, and that the pointer calls give the same pixels as a direct call.